When many files wait to be made durable, the sync start stats every one of them to find which file systems need a sync, even when most sit in the same folder. That extra work grows with the batch. Only one look per folder should be needed.

Right now `startSync` walks `m_syncing` and, for every entry with an open descriptor, calls `::fstat` on it. It keeps the first descriptor seen for each `st_dev`, and `m_syncs` grows by the number kept. The result is correct, but a large batch written into one folder costs one `fstat` per file just to learn the same device again. Files directly in one folder probably live on that folder's file system, so a second entry from a folder already seen adds nothing.

I'll keep a set of folders next to `devices` and check it before calling `fstat`. After that, only the first entry of each folder reaches the stat and the device check. Two different folders on the same device still collapse to one descriptor through `devices`, as they do today. The folder is claimed only after the descriptor test, so an entry with no open descriptor does not hide later entries of its folder. To do this, the staging file has to report its folder. I'll add `folder()`, which returns the absolute folder of the target passed to `open()`, stored in `m_folder`. Making it absolute matters: two spellings of the same directory would otherwise count as two folders, costing only an extra stat. `open()` still needs a look to make sure it fills `m_folder` on every success path. A test should check that several files in one folder lead to one descriptor and a `m_syncs` increase of one, and that two folders on one device also give one.